There is no way to benchmark the full cost of a shown game frame. When no input has arrived for a while, the frame pacer skips presenting, so an automated frame loop mostly measures frames that are never shown. Frames driven outside the main run loop can also hit a missing delta timer. Benchmarks need to measure complete, presented frames, including their allocations.

Today APP::frame presents only when it is the last frame or when framePacer().mayShow allows it. mayShow receives whether platform::millisSinceInput() exceeds IDLE_AFTER_MS (2000). A benchmark never produces input, so the screen soon counts as idle and platform::flip is probably skipped on most frames. The timings would then leave out presenting. I don't want to change the pacer's idle policy for real play. Instead I'll add a static APP::show_every_frame switch that bypasses mayShow. framePacer().shown still gets its timing afterwards, as it does now.

The second problem is that frame dereferences _delta to raise update. That timer is probably created only inside run(), so frames called straight from a benchmark would use a null pointer. Creating it lazily in frame when it is empty covers that case. The new shown-frame benchmark sets the flag, warms up for 30 frames, counts news and mallocs per frame, then resets the flag and APP::quit. A test should check that flip happens on every frame while the flag is set, even after long idleness.